The order window reaches into the main window to show a confirmed order on the status board. It includes the frame's and the board's headers, holds a pointer to the frame, and drives its MDI area itself. That ties the order window to the application shell, which makes it harder to build and test on its own.

The wanted outcome is that the order window only announces that an order was stored. Whatever opens it decides what follows. The board must still come up, opening if it is closed, with the new order selected and active.

Today frmOrder takes a frmMain pointer in its constructor and keeps it in a QPointer, m_frame. After ConfirmOrder writes the order, it calls showOnBoard. That function runs Command::Jokyo on the frame, walks the MDI sub-windows to find the frmJokyo, sets the selected key, calls Re_view and activates that sub-window. When there is no frame, as in a bare test window, it does nothing.

I'll drop the frame parameter and member and emit an orderStored signal with the key instead. That happens before the sub-window closes, in the same place showOnBoard was called. The board-showing logic moves into the command registration for Uketsuke. There the factory already has the frmMain, so it can connect the signal to a free helper that does the same walk over the MDI area. A callback member would also work, but a signal matches how Qt widgets usually report events. It also lets tests simply watch the signal.

Every caller that constructed frmOrder with a frame argument needs updating; the factory is one, and others probably need a look. The refresh work in frmMain that comes with this is a separate concern. A test should confirm that confirming an order emits orderStored exactly once with the stored key, before the window closes.